After a sea swell object is loaded, it should come back in a clean state: the wind angle reset to 0 and the height table rebuilt. Today the wind direction set before loading leaks through, so the swell still points the wrong way after load.

In the existing test, SetWind(HalfPi, 7.0f) turns the swell, so the height is 20 at (0,50) and 30 at (50,0). Nothing says what loading should do to that state. Loading is probably meant to start from the saved parameters, not from the runtime wind. So OnLoaded should zero the wind angle and rebuild the height table, and the swell goes back to its unturned direction. I would rather do the reset in OnLoaded itself than count on callers to call SetWind again, since any load path goes through that hook.

I still need to check how OnLoaded is built today and whether HasHeightTable already exists or must be exposed. It is probably the same rebuild that SetWind starts. The test goes on from the turned state, calls OnLoaded, and checks that Height at (0,50) is back to 30. That shows the angle went back to 0. It also checks that HasHeightTable is true, which shows the table was rebuilt and not simply dropped.